Every start lists the shared socket folder, and today it runs a separate stat call on each entry, lock files included, just to find the sockets. That is extra work that grows with the number of instances. Startup should find the same sockets, in the same byte order, without that per-entry cost.

At present `socketNames` reads the folder with `readdir`. For each entry except "." and "..", it calls `isSocketIn`, which runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISSOCK`. The same folder also holds every instance's lock, so each start pays one stat for every lock as well as for every socket. Yet `readdir` often already reports the kind of file in `d_type`. When `d_type` is anything other than `DT_UNKNOWN`, I can trust it and compare it with `DT_SOCK`. When it is `DT_UNKNOWN`, I fall back to `isSocketIn`, as some file systems don't fill in the type.

This also removes the need for the "." and ".." test. Those entries come back as directories and are rejected, and if a file system reports them as unknown, the stat finds a directory and rejects them too. `d_type` comes from the listing itself and doesn't follow links, which matches the no-follow stat, so symlinks to sockets still don't count. The sort stays as it is. A test should check that sockets are listed in byte order while lock files, directories and a symlink to a socket are left out.